Waiting through the layer's select on one descriptor only works for readability, and only through a helper local to the accept code. That helper also lets a negative descriptor reach the set macros. Other code should be able to wait for one descriptor to become readable or writable, with an optional timeout. Any descriptor no fd_set can hold, negative or too large, should fail cleanly with EBADF.

Right now the accept code has its own wait_readable. It rejects fd >= FD_SETSIZE with EBADF, builds a one-element set, and calls _CB_select with no timeout, so the layer's event handling runs and queues connections. It never checks fd < 0, so a negative descriptor goes straight into FD_SET, which isn't valid. It also only covers reading and always blocks indefinitely. Any caller that needs to wait for writability or wants a bounded wait would have to copy it.

I'm moving the helper next to _CB_select as one function that takes a for_write flag and a timeout pointer. That's simpler than adding a separate readable and writable pair. It will reject both fd < 0 and fd >= FD_SETSIZE with EBADF. next_queued then calls it with for_write false and a null timeout, so accept behaves as before, and it still treats EINTR as non-fatal. Because the new function calls _CB_select before that function's definition, a declaration in the layer's header probably needs a look. Tests should pin down EBADF for -1 and for FD_SETSIZE, a positive result for a ready socket in both modes, and a 0 result when the timeout expires.